The bitboard engine can read the win-loss root moves on two threads, but the exact read always runs on one. This makes deep exact endgame reads slower than they need to be. The exact read should be able to split its root moves across two threads too, still honour a stop request, and be measured in the benchmark.

Today ThinkOptions has a `splitWinLoss` flag. RunWinLossRead passes it to FastWinLossRead, but RunExactRead calls FastExactRead with only the stop pointer. The exact read therefore never splits its root moves. Adding a second flag just for exact reads would work, but one switch for "split the root reads" is simpler. So I am renaming the flag to `splitReads`, having RunExactRead pass it to FastExactRead (which needs the extra parameter), and updating every caller that sets the option. That covers the win-loss comparison test, the bench's CompareEngines, and these stop tests. The bench should also run the level-11 exact read with split on, and the comment there should say "root moves" rather than "win-loss root moves".

In this stop-request test file, the long-turn table has a split variant only for the win-loss search. The threaded exact path needs the same guarantee. A stop that is already set should return at once with `stopped` true and kind Exact. A stop set from another thread mid-search should also end the search, with no worker thread left running. So I am adding a split Exact entry at 42 discs with endgame start at 40, and both tests pick it up through the loop.